The test effect's fake host can only act during the idle callback, so tests cannot check whether the editor survives the host deleting the effect during other host calls of a drag, such as begin edit, automate or end edit. Tests need to have the host react to any callback, chosen by opcode, so these cases get covered.

Right now CTestEffect's static host function records each call in hostCalls. It runs onHostIdle only when the opcode is audioMasterIdle, and it copies the std::function before calling it because the callback may delete the effect. That means a test can delete the effect from inside idle but from nowhere else. On X11 a whole drag runs inside the editor's idle, so the host may get beginEdit, idle, automate and endEdit while it runs, and it may delete the effect in any of them.

I want a general hook that takes the opcode. I'm not adding a callback per opcode, because one function can handle all of them. When the general hook is set it takes precedence, and onHostIdle stays as the fallback so existing tests keep working. The new callback needs the same copy-before-call treatment, since the effect and its members may be gone once it returns. The test should loop over the four opcodes, delete the effect in each, and check that the press handler sees no editor afterwards, the view is deleted, the class use count drops to zero, and four editors are destroyed.